Several C++ sources, mostly tests and test helpers, have lines far wider than the column width the rest of the code keeps to. Examples are the admin command tests, the login and token tests, the fake upstream and service harness, and the translation dispatcher header. These lines are hard to read in side-by-side review and in narrow editors. Running the formatter over them produces noise that has nothing to do with the change at hand. The files should be brought into the project's usual formatting, with every long statement wrapped consistently. Behaviour, test expectations and messages must stay exactly as they are.

The admin command test file works, but many of its lines run well past the width used elsewhere. The fixture's `open()` helper is a single line that returns `ServiceDatabase::open(m_data / ServiceDatabase::kFileName).value()` moved into a `unique_ptr`. The permissions check has its streamed "the data directory is private" message on the same line as the comparison. Long `admin({...})` calls are written out in full: `set-password ... --password-stdin`, `engines enable demo google --backend apertium --label ...`, and `providers set deepl --key-stdin --endpoint ...`. So are the `EngineRecord` comparison, the masked-key assertion and the `storeToken` call. Nothing about their behaviour is wrong. They are simply laid out differently from how the formatter would lay them out.

The other files touched in the same sweep have the same problem: the login case table, the `ServiceHarness` constructor and helpers, `FakeUpstream::handleCallback`, and the `TranslationDispatcher` declarations. I want the whole set reformatted in one go, so that later functional changes don't carry unrelated whitespace churn.

I'll take the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would have to be redone the next time someone runs the tool, and it would drift again. The shapes I expect are consistent. A streamed gtest message after `EXPECT_EQ` moves to its own continuation line starting with `<<`. A long assignment breaks after `=`. An `EXPECT_TRUE` whose single argument is too long breaks after the opening parenthesis, or at the `&&` when that argument is a conjunction. Long initializer-brace argument lists wrap and align under the first element. Member functions returning `std::expected<...>` put the return type on its own line, with the name on the next. The ternary in `handleCallback` breaks before `?` and `:`. The if-with-initializer breaks after the semicolon.

The edge cases are the places where reformatting could change meaning, and I'll check each one. The Chinese string literals, such as "已添加用户 alice。", "离线演示引擎 (Apertium)" and "用户名或密码错误。", must not be split or re-encoded. Their display width differs from their byte length, so the wrap points may look odd, but that is acceptable as long as each literal stays intact. Raw strings in the login case table must not be touched inside their delimiters. Digit separators like `4'000'000'000` must survive. The one-line `open()` becomes a braced body over several lines, which does not change what it returns. In `handleCallback` the `const char *name` pointer spacing stays as it is, because that line is not reflowed.

I'll run the formatter across the rest of the source tree too, since other files probably have similar overlong lines. Then I'll review the result to confirm that only whitespace and line breaks moved. A diff that ignores whitespace should come out empty. If any file needs a manual exception, it is better to find that now than leave it half-formatted.

No new test is needed for a formatting-only change. What pins it down is that the existing suites still build and pass unchanged. That covers the admin command tests, the service login and token tests, and anything using `ServiceHarness`. All expected strings, exit codes and status values stay byte-for-byte the same. A formatting check in the build or CI would keep this from regressing, but whether one exists still needs a look before I rely on it.